Today the converter picks up a 3-to-8-channel layout from a speaker-mask field at the end of the conversion config, and zero in that field means "take the first two channels as they are". So a caller who fills the config by hand, or uses the first, shorter version of the struct, silently loses the 5.1 or 7.1 downmix. Opening a converter should always downmix the usual layout for that channel count, the same way the program does. A caller who really has another speaker arrangement, or wants the plain first-two-channels behaviour, should be able to name that mask when opening. The config struct should go back to its first-version shape.

Right now `vantrel_convert_config` ends with a `channel_mask` field. `convert_config_size_v1` is the offset of that field, which marks where the first version of the struct ended. `vantrel_convert_config_default` writes `convert::usual_channel_mask(channels)` into the field, and `vantrel_converter_open` hands `c.channel_mask` to `convert::conversion_create`. So any config that lacks a filled-in mask ends up with 0. That includes one built without the default helper, and one whose `struct_size` stops before the field, where the field is treated as unread. A mask of 0 means the first two channels pass straight through. That is a poor result for a six-channel source, and it is easy to get without meaning to.

The root problem is that the mask lives in the struct, where zero is the natural default, and zero happens to mean the unusual behaviour. I could flip the meaning of 0 to "usual layout", but then a caller would have no way to ask for the first-two-channels behaviour, and the program relies on that for files that name no speakers. Instead I will take the field out of the struct and make the mask an argument to the call. The existing open keeps its signature and always uses the usual layout. A second exported open takes an explicit `uint32_t` mask, so 0 still works there and means what the header says.

Both entry points will call one internal `open_converter` inside the anonymous namespace. It takes a `std::optional<uint32_t>`, and `value_or(convert::usual_channel_mask(c.channels))` fills in the layout at the point where the conversion is created. The `guarded` wrapper, the null checks, the thread clamp and the handle setup all stay as they are. With the field gone, `convert_config_size_v1` becomes `sizeof(vantrel_convert_config)`. Any place that compares `struct_size` against it probably still reads correctly, but I want to check those comparisons. `vantrel_convert_config_default` stops setting a mask, and the struct comment and the header's downmix description need rewriting. They should say that the plain open uses the usual layouts (3.0 0x7, quad 0x33, 5.0 0x37, 5.1 0x3F, 6.1 0x70F, 7.1 0x63F) and that the new open takes the caller's mask. With 1 or 2 channels the mask plays no part. Whatever `usual_channel_mask` returns for those counts should not matter, but I will confirm that `conversion_create` ignores it in that case.

A few edge cases matter. A mask of 0, one whose bit count does not match the channel count, or one with bits outside the defined speakers all fall back to the first two channels, exactly as before; only the route to them changes. A null config or a null out-pointer still returns `VANTREL_ERROR_NULL_POINTER` from both entry points, because they share the same body.

The downmix test should now open the six-channel default config in three ways. The first is the plain open. The second is the layout open with 0x3F, and both of these must match the program's bytes for the 5.1 extensible WAVE. The third is the layout open with 0, which must match the plain WAVE. The test's `convert_all` helper gets an optional mask where a negative value selects the plain open. The lines of the downmix test that read `config.channel_mask` and built a shortened first-version config go away, and with them the test file's need for `offsetof` and `<cstddef>`.